The skin archive reader opens, inspects and reads its archive with raw POSIX calls. It uses open, lseek, fstat, a close-on-exec fcntl duplicate and positional reads, so it cannot build or behave correctly on Windows. Code that fetches a reply file and locks it before rewriting it has the same POSIX dependency. The platform file layer should give the small set of descriptor operations these callers need on both Linux and Windows, with the same meaning on each. A folder or pipe must be told apart from a plain file, reads at an offset must not disturb the descriptor's position, and a duplicate must not leak into programs started later.

Today CSkinArchive::OpenFile calls ::open with O_RDONLY | O_CLOEXEC and hands the result to OpenDescriptor, then closes it. OpenDescriptor takes the archive start from ::lseek(fd, 0, SEEK_CUR), maps ESPIPE to ZR_SEEK, checks S_ISREG through ::fstat and keeps its own copy through fcntl(F_DUPFD_CLOEXEC). I want these callers to go through platform functions: OpenForReading, DuplicateFd, FilePosition, ReadAt, FileInfoOf, TryLockExclusive and TruncateFile. The Linux side stays a thin wrapper over the same calls, with pread in a loop that retries on EINTR, flock with LOCK_EX | LOCK_NB, and ftruncate. The Windows side is where the thought goes.

For OpenForReading I open with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens as it does on Linux. That lets FileInfoOf report it as not regular, and the archive can answer ZR_WRONGKIND rather than ZR_NOFILE. The handle is wrapped with _open_osfhandle and released from its UniqueHandle only once the descriptor owns it. An empty wide path is treated as ENOENT.

DuplicateFd must not use _dup, because that handle would be inheritable and every program started later would get it. Instead I call DuplicateHandle with bInheritHandle FALSE and DUPLICATE_SAME_ACCESS, then wrap the copy. FilePosition has to give ESPIPE for a pipe or device, because the archive code relies on that errno to pick ZR_SEEK. So I check GetFileType against FILE_TYPE_DISK before calling SetFilePointerEx. FileInfoOf returns true with a default, non-regular FileInfo for a non-disk handle. For a disk handle it reads GetFileInformationByHandle, takes the directory attribute and combines the high and low halves of the size.

ReadAt is the delicate part. ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, unlike pread. So I read the current position first and set it back afterwards. That makes concurrent use of one descriptor from two threads wrong, and the header comment must say so. I read in chunks of at most 1u << 30 so the DWORD count never overflows. The loop stops on a zero-byte read. It also stops on ERROR_HANDLE_EOF without touching errno, so a read past the end returns a short count and not an error.

TryLockExclusive uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range, offset 0 with MAXDWORD for both length halves. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING are mapped to EWOULDBLOCK to match flock. The header should also warn that on Windows the lock blocks other opens from reading or writing. TruncateFile sets FileEndOfFileInfo directly through SetFileInformationByHandle, because SetEndOfFile would need the pointer moved and the contract says the position stays put.

In the archive, m_fd becomes a UniqueFd, so IsOpen checks m_fd.ok() and Close probably needs adjusting too. Its reads and the fetch code's lock-and-rewrite still need a look to move onto these functions. Tests should pin down several things. ReadAt returns "456" at offset 4 and leaves the position at 0, gives a short count at the end and zero past it. The duplicate lacks HANDLE_FLAG_INHERIT and outlives the original. FileInfoOf tells a file with its size from a folder and a pipe. A missing path gives ENOENT, and a pipe's position gives ESPIPE. A second open fails to lock with EWOULDBLOCK while the first truncates and writes "new".